ParameterTable::cell quietly returns a parameter's value when it is given a column it does not know, which hides caller bugs. A bad column or parameter number should fail loudly. The header should also say which accessors are checked and which are not.

Today cell switches on the column and ends with a default branch that returns value(number). Any column outside the known set, such as one equal to the column count, therefore reads back the value column as if nothing were wrong. I want ColValue to be its own case, and I want anything that falls out of the switch to throw std::out_of_range with the column in the message. A throw fits better than an assert because cell is the general, checked entry point. value, setValue and initial stay as cheap unchecked accessors on Index(number), and I document them as such for 0..525. For a number out of range, cell probably already throws through the catalogue lookup, but I still need to confirm that this happens for every column before the header comment promises it.

The header uses std::move without including <utility>, so I add that include. The source file needs <stdexcept>. A test should pin down two things: cell(kParameterColumnCount, 0) throws, and cell(ColName, kParameterCount) throws. Next to those sit the existing checks that cell(ColValue, n) and cell(ColInitial, n) alias value(n) and initial(n).